The width and height of the drawable area in PrintPdf are wrapped so that each expression is split across lines awkwardly, unlike how the surrounding code is laid out. They should read the way the project's formatter lays out such expressions, with nothing about what gets printed changing.

PrintPdf works out the drawable width and height. It subtracts the left or top origin, the right or bottom device margin (or zero when printableAreaOnly is set), and twice kMarginPx from the page size. Right now each declaration breaks straight after the equals sign and then splits the subtraction over two more lines. That is not how the formatter lays them out. In the same pass, nearby renderer code is having its alignment and constructor initialisers reflowed as well.

I am only going to rewrap these two statements: the first two operands stay beside the declaration, and the margin term and kMarginPx go on an aligned continuation line. I will keep the operands and their order exactly as they are, so the arithmetic, the ternary on whole and the integer types all stay the same. No test needs to change. The existing print output and the benchmarks should come out identical, and running the formatter again should produce no further changes.